With many records, the reading thread stalls at the start while the second thread prepares the sort buffer before it counts anything, and it stalls again once the small set of batches fills. The reader should keep going without waiting, and the results must not change.

Right now, when there are at least kHelperRecords records and two or more hardware threads, the helper thread calls Allocate(slots) and then resizes spare_ to slots * 3 / 4 + 1 before HelperLoop can take any batch. Meanwhile the reader fills batches, and with only 8 of them it soon has to wait. The spare buffer is not needed until sorting, so preparing it up front only delays the counting. I will move the resize into HelperLoop so it happens only when there is no batch waiting. The size comes from slots_.size(), which is probably the table Allocate built. I will also raise kBatches to 64 so the batches can hold what is read while the table itself is made.

Edge cases: the resize runs only while spare_ is empty and failure_ is unset. An exception is stored in failure_ just as before. Because the loop stops once lastHanded_ is set and everything is consumed, spare_ may still be empty when sorting starts. I still need to check that the sorting path copes with an empty spare_ or allocates it then. A test should confirm that counts and sorted output match with and without the helper, and that an allocation failure still reaches the caller through failure_.